A pass's live progress only shows the current file's bytes and a file count. It does not show how many files were copied, deleted or renamed so far, or the total bytes moved. The run's result also leaves out conflicts and errors. Front ends need running totals and final conflict and error counts to report a pass honestly.

Today FilesDone counts only copied, deleted and renamed files. The report_sync_copied, report_sync_deleted, report_sync_renamed and report_sync_volume functions bump the current SyncReport and nothing else. The live view therefore gets only count_files and the current file's copied_ bytes, and has no totals. I will have each of those report functions also forward a count through RunContext::report_handled to a new virtual ProgressSink::handled. That way the pass's running totals come from the same calls that fill the report, and no second tally can drift from it. Synchronize accumulates the totals atomically. When a copy ends with bytes, it resets copied_ so that file is not counted twice.

FilesDone also gains conflicts and errors, and operator+= must sum them. report_sync_conflict counts a conflict only in the report, not as progress, because the conflict copy is already counted as a copy. Both resolve_conflict sites, the file one and the link one, need to call it. pass_aborted should bump errors. Tests should pin down that the counts sum across passes, and that a conflict raises conflicts by one without adding to the handled files.